Every error, warning and info message in the engine carries a hand-typed path string, such as the effect stage's kPlace constant, plus __LINE__. These strings are tedious to keep up, drift when files move, and clutter each call. Logging should record where a message came from without callers spelling out file paths or line numbers.

Right now the effect stage keeps a kPlace string naming its own source path and passes it, together with __LINE__, to qelcore::LogError whenever the window fails to open or an effect folder fails to load. The same pattern appears in the particle effect, the emitters (BasicEmitter even has a virtual SourcePlace and its own LogError wrapper), the render system files and the GL device. Nothing checks these strings, so they can be wrong and nobody notices. I'd rather have the logging entry points and ErrorAddFileAndLine capture the caller's location themselves, probably through a defaulted source-location parameter, so each call passes only the message. Once that works, every kPlace, SourcePlace and emitter wrapper can go, and call sites shrink.

I'm also passing nullptr as the window procedure instead of &qelcore::DefWindowProcW. I still need to check that the window's Init treats a null procedure as default handling. A test should log through each entry point and assert that the recorded file and line are the caller's own, not the logger's.